On Windows, waiting for input on a serial port does not really wait. When nothing has arrived, the wait sleeps a single tick and returns, so the port layer spins in a tight polling loop for the whole wait. That wastes CPU, and the line's own reads are a separate step. A wait should sleep until a byte arrives or the time runs out, and hand back what came. It should report a pulled line as a hang-up, and afterwards ordinary reads and writes must behave as before. Other platforms should keep the same contract.

Today the Windows wait checks the queue status and, if `ms` is positive and the driver holds nothing, calls `Sleep(1)` and returns true. A failed status check returns false. The comment explains why. The device is opened for plain, non-overlapped I/O, so a wait on a comm event could not be bounded, and a polling loop sleeps a tick instead. Callers loop on this until their deadline, which makes every serial wait a busy poll. The wait and the read are also separate calls, so each arriving byte costs a wait, a count and a read.

I can get a bounded sleep without overlapped I/O by letting the driver do the waiting. I will temporarily set the comm time-outs so that only a total read time-out of `ms` applies, with zero interval and zero multiplier, and then read one byte. With those settings, `ReadFile` returns as soon as the byte arrives, or returns empty when the time is up. After the one-byte read, I put the usual time-outs back with `applyTimeouts` and take whatever else is queued, up to `count - 1`. `SetCommTimeouts` replaces the whole structure, so the write fields must carry the same values during the wait. To keep the two places from drifting, I will pull the 20 ms and 20 ms-per-byte figures into shared constants. This matches the new interface's contract: return the number of bytes read, 0 when the time passed with nothing, and -1 on failure. A failed queue status still means a pulled line. A failure to set the temporary time-outs also returns -1.

For the edge cases, when `ms <= 0`, when `count <= 0`, or when bytes are already queued, I skip the time-out juggling and do a plain non-waiting read, so the common case costs nothing extra. `SerialRead` returns 0 on failure, so a read that fails during the wait looks like a timeout. The next queue-status check should catch a real hang-up. The caller now slices waits into pieces no longer than `kPortWaitSliceMs`, so the driver never sleeps longer than one slice, and an interrupt is seen between slices. The header, the POSIX version and the serial operations table change alongside this one to use the read-while-waiting call.

A test should pin down several things. A wait with no input returns 0 after roughly `ms`. A byte sent partway through wakes the wait promptly and is returned, together with any bytes queued behind it. A call with input already present returns at once. After a wait, ordinary reads again return within the short read time-outs rather than blocking. Writes keep their 20 ms plus 20 ms-per-byte bound. Unplugging the adapter makes the wait return -1.